When a stock count save fails because the disk is full or the database file or its folder is read-only, the user only sees the generic "another program" write error. That sends them looking for the wrong fix. The save path should name the real cause, as it already does when the file has been replaced.

Today StockUpdateWindow::saveChanged catches the exception from saveCounts and checks only core::isFileReplaced. That case gets kReopenText. Every other failure falls through to kOtherProgramMessage under kWriteErrorTitle. A full disk or a read-only file or folder therefore looks like a locking conflict. The shared helper now reads the DbError kind. It returns a specific text for Replaced, DiskFull and ReadOnly, and for Io when the file or its folder is not writable, because the journal is made beside the file. It returns an empty string otherwise. So I switch to core::fileProblemText with state().gDbPath and show any non-empty result in place of the reopen text.

I keep the typed counts on screen and still return false, so the user can free space or fix permissions and retry. I use fileProblemText rather than tellFileProblem because this window shows its errors through errorBox with the "Varnox" title. The other windows get the same header swap and the new path argument. A test should pin down four cases: DiskFull shows the disk-full text, ReadOnly shows the read-only text, Io with a writable file and folder still shows kOtherProgramMessage, and a non-DbError exception still shows kOtherProgramMessage.